On MS-DOS, the directory listing class is not checked in DOSBox. There is no check that it lists a folder, lists two folders at once, handles folders at DOS's path limit and one past it, or fails cleanly for a missing name or a file. Each platform build should also carry only the listing state it uses.

The listing class in this header keeps both sets of state in every build. One set is the names buffer, the order array, a count and a position, used on POSIX and Windows. The other is a 43-byte search record with a started flag, used for DOS find first and find next. So the DOS build carries owned buffers it never fills, and the other builds carry a record they never touch. I want to guard the members with NULPATCH_DOS from config.h, so each build holds only its own state. The comments also need rewording, since the platform prefixes become redundant. Anything in the implementation that touches the other platform's members must sit under the same guard. I still need to look at the .cpp for that.

The search record has to stay inside the object. The shared find() helper sets the disk transfer area before every call, and each listing keeps its own record. Because of that, two listings can run at once, and expand or file I/O can run between calls. The DOS checks should cover this. They should list SUBDIR, which has files and a folder, in any order. They should list two folders at once, and folders whose full path is 66 and 67 characters. They should also confirm that NOPE and FILE.BIN fail.